A writer that dies right after creating a matrix file, before writing anything into it, leaves a zero-length file. The next writer does not recognise this as an unfinished file the way it does files whose writer died after the header went in, because the open-in-progress flag is never found set. Such an empty file should be taken up cleanly, like any other file that holds nothing a save finished, and leave a file that passes the checker.

Today `unmade` only considers a file unfinished when `w->pdb->taken_over` is set, that is, when the opening found the writing flag already in the header. For an empty file, `open_filespace64` writes a fresh header itself via `build_file_header` with `PN64_FLAG_WRITING` and `fs_raw_write64`, so nothing was taken over and `unmade` returns false. The empty file then probably goes down the ordinary path rather than being treated as a leftover from a killed writer.

I want the PDB64 to remember that this opening made the header, so I plan to set a `made` field right after the header write succeeds, and have `unmade` accept `taken_over || made`. I prefer that to setting `taken_over` during creation, because `taken_over` means the flag was found set by someone else, and other code probably relies on that meaning. The rest of `unmade` stays as it is: a broken freelist, an unreadable header or a type other than `MX_FILE_TYPE` still rejects the file, and the node, channel and tree checks plus the whole-chain walk still apply. A freshly made header trivially passes them. I still need to add `made` to the struct and make sure it starts at zero on every opening path. I also need to update the comment on `unmade`.

For the test, I extend the existing loop with a case at -1 that writes an empty file instead of running the crash child. It then reopens the file with `kFetch` and runs the checker with `--closed --freelist --matrix`. That extra case should count as emptied, so the expectation rises to at least two emptied files. The opened expectation stays at two.